The stamp reader decides in two places whether a line still carries the second it last remembered: the quick same-second path and the full read. Each spells out its own copy of the same comparison, so a change to one can quietly miss the other. There should be one definition of that test, with reading results unchanged.

Today `sameSecond` and `readAt` each check a long condition inline. It requires the memo to be non-empty, the format and day-first reading to agree, the text to be long enough, and the remembered bytes to match at the position. `readAt` also compares `memo.at` with its `at`. `sameSecond` skips that comparison because it takes `at` from `memo.at`, so the comparison would always hold there. That means one shared check on `Memo` can include the position test, and both callers can use it without changing what either one accepts. `sameSecond` still keeps its own `startsWord` test. The order of `startsWord` and the byte compare changes, which should not matter if `startsWord` only reads the line; that is worth confirming.

The helper belongs next to `Memo` in the header, which then needs `<cstring>` for `memcmp`. Inside the helper, the zero-length test and the size bound must come before the `memcmp`. A test should show that a repeated line reuses the memo through both paths. It should also show that a change of format or day-first reading, or a line shorter than the remembered text, falls through to a full read.